Importing into the archive fails when the target folder lies on a different file system than the staging area, for example a disk mounted inside the archive or a folder that is a link to another disk. The import stops with "Kopie kann nicht benannt werden" and the picture is not filed. Such folders should just work: the file should end up under its final name there, with the same guarantees as today. A name already in use still gets the next free name, and a crash partway through must never lose the source file.

Right now PublishStaged gives a staged copy its final name through publishNoReplace. That function tries renameat2 with RENAME_NOREPLACE. If that fails for a reason other than EEXIST, it falls back to a hard link followed by an unlink. It returns true when the file is named and false on a clash, and every other error goes to failed(). Neither rename nor link can cross a file system boundary. Both report EXDEV, so every import into a folder that sits on another mount ends up in failed() with "Kopie kann nicht benannt werden". The staging file lives in one place, and the archive can reach into other disks through mounts or linked folders, so this case is real.

A bool can no longer carry the outcome. I'm turning the result into a small enum: named, taken, or on another file system. I check EXDEV after both the rename and the link fallback, because a file system without the no-replace rename gives its answer through the link. The clash loop in PublishStaged stays as it is, and only the new outcome leaves it early.

For that outcome, copying straight to the final name would lose the no-replace guarantee. The better route is to stage a second time, this time beside the final name, where a rename does work. PublishCopy already stages and publishes with clash handling, Pending bookkeeping and NameClash, so I reuse it. I feed it the first staged copy as its source, through an open descriptor. First I open the staged file with O_NOFOLLOW and fstat it. If its device and inode differ from the FileIdentity recorded at staging, I refuse with ESTALE rather than copy something else. After that I remove the first staging name durably and read only through the descriptor, so the name can go before the new copy exists. This only works if PublishCopy takes a descriptor to read from. Its signature and callers still need a look, and it probably needs that parameter added.

Crash safety rests on the source file staying untouched until the row commits, even for a move. A process killed between removing the first staging file and finishing the second loses nothing. The pending record then names one staging file or the other, and the original still exists. I mark the point with importsteps::reached("restaging") so tests can stop the process there. The descriptor must be closed on every path, including exceptions thrown from PublishCopy.

Tests should cover a target folder on a different mount, or a link to one, and the file should arrive under its name with identical content. A name already taken there should still get the next free one. A staged file swapped for another inode should fail instead of being copied. A process killed at "restaging" should leave the source in place and recovery consistent.